In the editor test setup, the browser's Load button coordinate sits below the factory-program indices, under the comment about browser order. It belongs with the other browser click points, so whoever adjusts screen positions finds them together. No behaviour should change.

The constants near the top of the file group screen points for the editor's browser, such as kBrowserFactory and kBrowserThirdRow through kBrowserFifthRow. After them comes a comment about how factory programs are ordered A to Z, then the two program indices kMixBusGlueProgram and kConsoleDriveParallelProgram. Then, out of place, comes kBrowserLoad. The comment's scope makes it read as if the Load point were about program order, and someone recalibrating coordinates could miss it.

I'm moving kBrowserLoad up to follow kBrowserFifthRow, keeping its value of 1302, 489 unchanged. That leaves the comment covering only the two indices. Both are constexpr at namespace scope, so reordering them changes nothing for their users, assuming nothing between the old and new spots depends on the order. I'm not renaming anything, so callers need no edits. No new test is needed; the existing ones should still pass.